The player can hang at start-up when something other than a regular file sits where its settings live. A FIFO named like the stored-password file, or like the user's settings file, makes the first open wait forever. Before each settings write the program also opens the file only to check that it can be read, and that check can wait in the same way. It also does not notice a read-only file. Start-up must never wait on such a file. A settings file the program cannot read or may not change must stay as it is, and the stored password must still load from a proper file.

Today the settings code guards its writes with a small helper, MayWrite. When the file exists, it opens it for reading with _wfopen and refuses the write if that open fails. ProfileWriteInt, CSetting::WriteText and SaveShield all call it before WritePrivateProfileStringW. LoadPassword opens authz.dat with _wfopen too, then reads a fixed header and a password field with fread. Both paths open whatever sits at the path without looking at what it is. Opening a FIFO for reading blocks until a writer turns up, so a FIFO in either place stops the program at start-up. MayWrite also says nothing about read-only files: it only asks whether the file opens for reading.

The profile layer now handles all of this itself. Its header states that a folder, FIFO or other non-file in the file's place is never waited on. It says an unreadable file is reported and left alone, a read-only file is read but never replaced, and each case is logged once per version of the file. So the per-caller guard adds nothing, and it is the one place that can still block. I am removing MayWrite and letting ProfileWriteInt, WriteText and SaveShield call WritePrivateProfileStringW directly. I will put a comment above the write helpers saying the profile functions never replace a file they could not read or one that is read-only, and never wait on a non-regular one. Then nobody adds the guard back. FileExists stays, since other code probably uses it, but that still needs a look.

For the password file I want the same guarantee. Rewriting the open with my own stat-then-open logic would copy what the profile code already does. Instead I will use the new vantor::win::ReadSettingsFile from the WinProfile header, which means adding that include. It reads a small settings-folder file whole without waiting on it. It returns FALSE when the file is missing, no regular file, unreadable or over 4 MiB. Any of those cases leaves the password unloaded, as a failed _wfopen does now.

With the whole file in a string, the old read sequence becomes a size check. Anything shorter than kAuthHeaderBytes plus STROVA_PASSWORD_SIZE is rejected, which matches the old requirement that both freads come back full. Trailing bytes after the field were ignored before and stay ignored. After that I copy the signature, the length and the field out of the buffer. The signature and length test stays as it is, including the rule that a length beyond the field means a foreign or damaged file. The code after that check stays unchanged. Once the field is copied, I overwrite the string with zero bytes, so this extra full copy of the file's contents does not linger after the function returns.

One edge case is a zero-byte authz.dat. Today the header fread simply comes up short. With the new code, ReadSettingsFile either fails or returns an empty string, and the size check rejects it either way. A file in the settings folder larger than 4 MiB is clearly not a password file, so refusing it changes nothing that matters.

Tests should show that LoadPassword and each write helper return promptly when a FIFO takes the place of authz.dat or the ini file. They should check that a write to a read-only ini leaves its bytes untouched. They should check that a truncated or wrongly signed authz.dat leaves the password empty, and that a well-formed one, with or without trailing bytes, still loads.